When a project fails to load at start-up, the error shows up twice on standard error: once from the log and once from the core's own print. Each start-up failure should appear only once, still on standard error, without losing the log entry.

Right now KVCore::LoadProject builds the "Unable to load … (error 0x…)" message and hands it to log->ErrorString when GetLog() returns a log. It also always writes the same text to stderr with fprintf. That extra print exists because the log reaches the disk only after a project's properties are read. The log now probably echoes to standard error itself until then, so the core's print is redundant and duplicates the line. Having the log handle it keeps one place responsible for early output. A second guard in the core would drift out of step with it.

So I drop the fprintf and the <cstdio> include, and I replace the comment with one saying the log covers standard error before properties are read. SetLoadError(4) and the returned KV_OPEN_READ_FAILED stay as they are. One thing still needs a check: when GetLog() returns null, nothing reaches stderr any more. I should confirm that a log always exists at this point. A test should load a missing project before any properties are read. It should assert that the message appears exactly once on stderr, that it is recorded through ErrorString, and that the load error and return code are unchanged.